The picture read-ahead test fixture makes its own scratch directory with mkdtemp under /tmp, writes files into it with an ofstream, and tracks each path so TearDown can unlink it and then remove the directory. This repeats temp-folder handling by hand. The fixture should use the project's shared temp-folder support, so that creating, writing and cleaning up test files happens the same way across the suite.

PictureReadAheadTest currently creates its directory in SetUp from a hard-coded "/tmp/readaheadXXXXXX" template. Write joins dir_ and the name, writes the bytes through a std::ofstream, and pushes the path onto files_. TearDown unlinks every recorded path and then calls rmdir. That is a lot of hand-written plumbing. The path is hard-coded. A failed write goes unnoticed. If anything besides Write leaves a file in the directory, rmdir quietly fails and the directory is left behind. The project has support/TempFolder.h with TTempFolder, which already does this job. I plan to hold a TTempFolder member named with a "tarvel-readahead" prefix and have Write forward to folder_.Write(name, bytes).

I keep Write because the tests call it and expect a path string back. I still need to confirm that TTempFolder::Write returns the full path as a std::string and accepts a std::vector<uint8_t>. I also need to check that the folder removes its whole contents when it is destroyed. Once this is done, <fstream> is no longer needed. The tests themselves stay as they are, and they already cover this: each one has to find its file at the path it was given.